When a Wait::Until wait's target time was computed just before midnight and midnight passes before the wait starts, the wait lasts until that time on the next day, nearly a whole day, instead of ending at once. The terminal's signals are also checked in more places than needed. Timed waits should end when their day is over, and signals should be handled in the waits.

Today `update` calls `follow_signals` before `present`, `wait_for_output` calls it before `wait_output`, and `screen_lines` calls it before returning `lines_`. Every wait in an end already acts on the terminal's signals, so the calls in `update` and `wait_for_output` probably repeat what the next wait does. I drop them and keep a check only in `screen_lines`, where a size change since the last wait must count. There the hook is renamed `look_at_signals`, a look that does not wait. The curses end keeps its own private `follow_signals` for its waits.

The midnight problem sits in the Wait::Until arithmetic. The virtual end anchors `until` to the current day. The curses end clamps to midnight and waits `until - now` when that is positive. So after midnight passes, a target near 24:00 lies almost a day ahead. I put the rule in one static helper on the model that both ends share. It clamps `until` to a day, takes `until - now`, and returns 0 when the result is negative or more than half a day. An `until` at or past 24:00 still means midnight. Exactly half a day ahead still waits. The `wait_input` documentation in `Console` needs to describe the same behaviour. Tests should cover: a target just before midnight read just after it gives 0; 24:00 read shortly before midnight gives the short remainder; a past time gives 0; an ordinary future time gives the plain difference.